The partitioned convolution spreads each long partition's work over a block of input, a slice every 64 samples, so that no single audio callback carries a whole partition alone. A transform is still done in one piece, though. For the 4096-sample partitions that is an 8192-point transform, and it costs about as much as a dozen partitions' products. The callback that lands on it therefore spikes well above the others. The work should be spread more evenly, so that no call carries a 4096-sample partition's full transform and the worst-case callback time drops. The output must stay identical.

Today each spread Stage counts its work in `step`. The order is two forward transforms (channel 0, then channel 1), then the products a three-eights-of-bins slice at a time, then two inverse transforms. `forward(stage, channel)` and `inverse(stage, channel)` each run a whole RealFft. The tick's share is weighed against `transformWeight = 3`. By measurement that value is far too low: an 8192-point transform takes about 12.5 µs and one partition's products about 1 µs. So the tick that starts a transform in a large stage takes on far more than its share. Two things are wrong at once: the weights lie, and the transform is an atom that cannot be split.

I'll correct the weight to 12 and let the 4096-sample stages run their transforms in two steps through a HalvedRealFft. ConvolutionResponse is to give each Part an optional `halves` pointer. The Stage copies it and sets `transformSteps` to 2 where it is present and 1 otherwise. After that, `forward` and `inverse` take a transform-step index instead of a channel. With two steps per channel and two channels, the forward and inverse phases each have four steps. Each step gets its own weight from `transformStepWeight(stage, step)`, so a half step is probably charged about half a transform. A small helper, `frameOf(stage, channel)`, finds the input frame, because both steps of a channel read it. I prefer this to transforming only one channel per tick or using smaller partitions: the partition sizes and the spectra shared through ConvolutionResponse stay as they are, and only the scheduling gains granularity.

The forward transform in halves has to keep its first step's even-bin result until the second step runs, possibly many ticks later. That is why each stage gets an `evenBins` buffer per channel. Its stride is rounded up to 16 floats so FFTW's alignment assumptions hold. The stages also share a `halvesScratch`, sized in the constructor to the largest `scratchFloats` among the halved stages, so nothing is allocated on the audio thread. The inverse halves probably write their intermediate into `outputs` or into the shared scratch; I still need to check that nothing is clobbered between ticks. `runWholeJob` must run both steps back to back for stages whose jobs are not spread. The sequencing of `step` in `runSpreadWork` has to move from the fixed count of 2 to `numChannels * transformSteps`.

Tests should pin down three things. First, the output matches the unsplit convolution (or direct convolution) to within float tolerance, including across a reset in the middle of a job and while `partitionsUsed` is still growing. Second, every spread job finishes by its deadline with the new weights. Third, a stage without `halves` behaves exactly as before.